Painting a large zone map's level or phase picture runs on a single thread and is slow. In addition, when the sum thread has just summed a plane, it must hand over a copy of that plane to get it painted. Large maps should be coloured faster by spreading the painting across a small team of threads, and the sum thread should be able to lend its plane for the duration of the call without copying it. The output picture must stay exactly the same as the single-threaded painting produces.

Right now this header declares TMapPlane itself: a span of floats with a Width and a Depth, where cell (x, y) sits at x * Depth + y. PaintLevelPlane and PaintPhasePlane fill a bitmap with one write per cell and send one change notification per picture, all on the calling thread. The zone picture worker needs to split a large map into bands of rows and run them on its work team. It also needs to read a plane that the sum thread lends it in place. So the plane type should live where both the painters and the worker can use it without bringing in the painting code. I am moving TMapPlane out to results/map_plane.h and including that header here.

Both plane painters get an optional TWorkTeam* that defaults to nullptr. Every existing caller and test then keeps its single-threaded behaviour. A forward declaration is enough, so this header does not pull in the team's header. When a team is given, each thread writes its band of rows through the bitmap's new PixelsForWrite. The painter calls Changed() once after every band is done and only then returns, so it still sends one notification per picture. Small maps should probably skip the team, because the handoff would cost more than it saves.

A test should check that a banded paint gives the same pixels as PaintLevelPlane without a team. The worker test already compares a lent plane's picture against a direct PaintLevelPlane call. The implementation file still needs a look to place the band split and the row indexing correctly.